In a long session the decoded LUT grids keep piling up even though the blob cache on disk has a size bound. Decoded grids should follow that bound. A listing entry that is showing a LUT must still keep a valid grid after the cache has dropped that LUT. Once the entries are gone, their grids should go with them, so memory stays bounded without breaking what is on screen.

Today the client probably keeps every decoded grid in `client->cache.luts` for the whole session, while `blobCacheMap` evicts blobs by its `capacity`. Memory therefore grows with every distinct download. The obvious fix is to drop a grid from `luts` whenever its blob is evicted. But a `ListItem` from `GetItemsInCurrentFolder` holds its `lut`, and if that is a plain reference into the cache, eviction would leave the entry pointing at freed data. So the cache and the entries need shared ownership of each grid. The cache lets go of its share on eviction, and an entry's share keeps the grid alive until the entry is cleared. A count of live grids lets a test see this.

For this listing test I cap `blobCacheMap.capacity` at two records, using `CacheMap<int>::recordBytes` on a sample blob, and list six LUTs under "Cloud:Top". Then `luts.size()` must be at most 2. Every item must still be valid, with `data[0]` equal to its seed over 255, the seed being parsed from names like "N3". While the items are held, `liveGrids()` must be 6. After `items.clear()` it must drop to `luts.size()`. That pins both the bound and the lifetime.